The logging and terminal output helpers such as LogLine, ErrorLog and Print each take the whole Door. That ties logging and screen output to every piece of door state, even though they only need the terminal. Callers should pass just the terminal, so these helpers can be used and tested with less context.

Today EnterWorkDirectory and CleanWorkDirectory hand the whole Door to ErrorLog and LogLine. Elsewhere the same helpers, along with Print, NewLine, ClearScreen, GetKey and PressAnyKey, are called the same way, even where the neighbouring calls (ShowAreaPage, EditField) already take door.term. The helpers are being narrowed to take the terminal. The other call sites and tests are moving to door.term, and this file has to follow or it will not compile. In this file that means the ErrorLog call on the failed ChangeDir and the "Cleaning work directory" LogLine.

DebugLine stays on door.debug, and nothing else in these functions changes. Log placement, the header and the exit code are unchanged as long as the helpers still reach the same configuration and filesystem through the terminal. I still need to check how they get the node number and LogPath. The existing activity-log and error-log tests, called with t.door.term, should still produce the same file contents and exit codes.